Opening the configuration pages and saving without touching anything rewrites an empty or blank database connection string, and the log database one, as the shown placeholder "DSN;username;password". Saving should keep the stored bytes unless the user actually changed the field.

Today PrepareSettingsForPages swaps an empty or blank connection string and log connection string for ConnectionStringPlaceholder on the record itself, before the pages show it. SettingsToControls calls it on the live settings, and the binder's ToSetting later writes every line edit's Latin-1 text back with SetTextOf. So the placeholder is shown, read back and stored, and the file changes even though nobody edited it. I want the placeholder to exist only on screen.

I'll make SettingsToControls prepare and show a copy, leaving the record with its own bytes. The comment on PrepareSettingsForPages should say it works on a copy. On the way back, a text that equals the placeholder while the stored field is empty or blank is the untouched placeholder, not a new value. So I add ShowsConnectionPlaceholder(settings, offset, shown). It answers only for the ConnectionEdit and LogDatabaseConnectionString offsets. It checks the shown text against the placeholder and trims the held text. The binder skips SetTextOf when it answers true. TODBCForm stores through the inherited SettingsDialog::Store, so it needs its own Store with the same check against the log connection string; any other path that stores these fields probably needs a look too.

Edge case: a user who really types the placeholder into an empty field keeps the empty value, which I accept. Tests should pin three things. A blank connection string stays byte-identical after a show-and-store round trip. A changed text is stored. A non-empty stored string equal to the placeholder text is stored, not skipped.